The check that an RTF page's rows below the title match the plain-text lines, blank for blank, runs only as a one-off test on one report kind, apart from the per-kind RTF suite. Other kinds never get this check, and the one-off test repeats the suite's setup. I want every RTF case in the suite to check that the rows match the text lines and that the title row holds a tab before the stamp. The kind the one-off test covered should join the suite as a letter-paper case. This keeps the coverage together and extends it to every kind.

Today RowsBelowTheTitleAreTheTextLinesBlankForBlank builds richCircuit, renders kind 2 through both an RtfDevice and a TextDevice, and splits the first text page (up to the first form feed) and the first RTF page into lines. It then asserts equal counts and more than ten rows, and compares each row after the title to its text line with trailing blanks stripped. Last, it checks that row 0 contains a tab. The parameterized RtfFile suite, WellFormedRtfWithTheTextOutputsPagesAndLines, already has `read` and `plain` for each case and compares normalized pages. So the one-off test duplicates that setup and covers only one kind.

I will move the row comparison to the end of the parameterized test so it runs for FullListLetter, NotesA4 and ShortListLetter. I will also add a PiFactorsLetter case for kind 2 on kLetterPaper with the "\paperw12240\paperh15840" prefix, which keeps the kind the old test covered. I will trim trailing blanks with substr up to find_last_not_of(' ') + 1. For a row that is all blanks, find_last_not_of gives npos, and npos + 1 wraps to zero, so the result is an empty string and blank rows still match blank lines. I will drop the ASSERT_GT on more than ten rows because a count tied to richCircuit probably does not suit every kind. The cost is that rows[0] is read after only the size equality. I need to confirm that the earlier page assertions make sure page one has content in every case, or rows[0] could be out of range.

The same cleanup applies to the report tests elsewhere. The OverMarks parameterized suite is being folded into the SmallCircuitInEveryKind golden, which renders kinds 0, 1 and 4 again with warningMsg off. The new case should pin down line-for-line agreement on kind 2 and the tab in its title row. The existing cases should now pin down the same for the other kinds.